The radar cells' textures turn with the heading about a single fixed point at the top left of the panel. They do not turn about each cell. As the aircraft turns, a cell's visible window into its texture swings away, and the colour shown no longer matches the quadrant its return level selects. Each cell's texture should rotate about that cell's own middle, so the cell shows the right level at every heading.

Right now every cell sprite built by cellSprite gets the same rotation centre, TextureCentre at {0, 0}, with the heading supplied through scaled(AttitudeHeading, 1.0). The cells sit on a grid: x is 8 times the column plus 1, y is 146 minus 13 times the row. So a cell far from the origin rotates its texture about a point many pixels away. Even a small heading change then moves its window by a large distance, out of the quadrant that the offsets cellOffsetX and cellOffsetY pick from the token. That is why the level colour goes wrong away from a zero heading.

My fix is to compute each cell's position once and pass a per-cell centre: the placed position plus a fixed CellMiddle of {8, 6}. I am replacing TextureCentre rather than tuning its value, because no single shared point can be the middle of every cell. The centre is in panel coordinates, like the place position. I still need to check that the sprite element reads it that way and not as relative to the element. The offset and scale arguments stay as they are. A test should render one cell at several headings, including large ones, and confirm that the cell shows the colour for its level. It should cover cells near the grid corners as well as the origin, since cells far from {0, 0} are where the old centre broke worst.